Records that Dear ImGui and ImPlot keep for the tiles UI pile up for good whenever the arrangement changes. Panes and tiles are drawn under ids made from their layout paths, so dragging a tab, closing one or loading a new layout leaves the old arrangement's child windows, plots and subplots behind. Today only a tile's own records can be given back, and a window that something draws again after a release loses its plots from the books entirely. What I want is for a layout change to give back what the old arrangement alone used, while anything still drawn stays and can still be given back later.

The ledger today knows one kind of owner: an entity of a world. A `RecordWatch` lives around one tile's render. It takes a `snapshot` when it opens, and on close it files whatever windows, plots and subplots appeared under (world, entity). A plain `depth` counter keeps `sweep_records` from running while a watch is open. `release_records` moves an owner's records into `pending`. The sweep then calls `drop_windows`, which reports a single boolean `reused` if any window was drawn after the mark. When that boolean is set, the plots and subplots are simply cleared: they stay in the contexts, but no owner has them on file any more.

That shape does not fit the layout UI. The layout UI draws pane and tab-group windows itself, outside any tile, so nothing files them. It also needs to own them by layout path, not by entity. And when a tile only moves, the window it drew at its old place may be drawn again by whatever took that place. Under the current rule that window and its plots become nobody's, so they can never be given back.

First I generalise the owner to an address plus a 64-bit key. A second `RecordWatch` constructor and a second `release_records` overload take (`owner`, `key`), and the Python-handle `release_records` forwards to the new overload. The layout UI can then use its own address with a path key, while tiles keep (world, entity). Watches have to nest, because a tile renders inside a layout node. So I replace `depth` with a stack, `watching`. On open, the outer watch first claims what appeared so far: `snapshot` runs only when the stack is empty, and otherwise `file_new` runs for the top of the stack. On close, the watch pops itself and files what is new under its own key. That puts every record under the innermost watch open when it was made. A watch whose entity overflows, or whose open fails for lack of memory, pushes nothing. What it makes then goes to the enclosing watch, which beats losing it. Because the destructor pops the back, watches must close in strict LIFO order, which scoped objects give me. I also pull the merge logic out into `file_into`, since the heir path needs it too. It still wipes an owner's entries that belong to a different ImGui or ImPlot context.

For the heir, `release_records` takes an optional (`heir`, `heir_key`) and stores it on `Pending`. `drop_windows` now collects the reused ids instead of returning a flag. When there is an heir, those window ids are filed under it, together with the released owner's plots and subplots, in the released contexts. I cannot tell which plot hung on which window, so I hand over all of them. They go when the heir's records go. With no heir the old behaviour stays: the plots are cleared and left unfiled.

The sweep still waits while any watch is open, now tested as a non-empty `watching`. The mark rules and `kMaxMisses` are untouched. On the UI side, probably in `render_content`, the layout tree is walked whenever its root object changes. That walk compares nodes and tile placements against the last shown tree and releases what left, giving an heir where a tile moved. Each node's own windows need to be watched under its path key while it draws. Keys must never collide, and the new `path_key` test covers that, including depths past 62 steps.

Tests should pin down several things. A nested watch files inner records under the inner owner and earlier ones under the outer owner. A watch that fails to open lets its records fall to the enclosing one. A released owner whose window is redrawn passes that window and its plots to the heir, and they are dropped once the heir is released and nobody draws them. Without an heir the plots are simply forgotten, as before.